The screenshot tour of the application has two gaps. The "41-protocol-read" shot is meant to show the protocol read in progress, but against a fast simulated K unit the read is usually over before the screenshot is taken, so the shot is unreliable. The protocol display shot is also fragile: the tour guesses whether the display opened on its own after the read and reopens it by command when it did not. The tour should show the read mid-way, capture the display that follows the read, and also capture the running counters for the M unit.

Right now the tour starts two simulated units: K switched on and M switched off. It visits commandProtocolRead with a 400 ms pump and takes "41-protocol-read". It then waits up to 5000 ms for appState.featureOpen to return to zero, pumps another 500 ms, and branches. If a feature is still open it shoots "10-protocol-display-k" without issuing a command. Otherwise it issues commandProtocolDisplay. Against a fast unit the read window may already be gone when the first shot is taken, so that shot shows the wrong thing. The branch on featureOpen is also a guess about which window is on screen, not a check.

To make the read visible, I slow the unit's answers. The sim options already carry a faults.delayMs field, so startUnit can take an optional answer delay, defaulting to 0 so existing callers behave as before. A third unit, slowK, is a K unit that is switched on with a 15 ms delay. I use it only for this step, attaching it before the read and reattaching unitK afterwards. That way the other K shots stay fast and unchanged. Slowing unitK itself would also work, but it would lengthen every K step for no benefit.

The read window closes when the read ends, and the protocol display takes its place. So instead of polling featureOpen, I wait for a child window of class "ProtDisplay_CU0" to appear under mainWindow. I allow up to 10000 ms because the delayed answers make the read take longer, then pump 300 ms so the display has painted. If the display appears, I shoot it, post WM_CLOSE to it, and wait for featureOpen to reach zero so the next command, commandSelection, starts from a clean state. If it never appears, I print a message and carry on, so one missing shot does not abort the rest of the tour. The read shot itself is taken 600 ms after the command, while the slow unit is still answering. I should check that this timing really lands mid-read.

The remaining changes are small. I add a "42-running-counters-m" visit on unitM, which fills the gap next to the K counters. slowK's server must be stopped alongside the other two at shutdown. The startup failure check has to cover the third unit too. A run should confirm that "41-protocol-read" shows the read window, that "10-protocol-display-k" shows the display, and that the new M counters shot is produced.